During a docking run, two things about the stop button are wrong. When the run's final message box appears, the stop button is still enabled even though nothing is left to stop. When a back-end session expires mid-run, the re-login window can open on top of the catalog window's progress bar and stop button, so the user cannot see progress or stop the paused run. The stop button should be disabled once the final box is up. The re-login window should open without covering the progress bar or the stop button, and it must still be fully on screen.

Today the re-login window always moves to the fixed spot 90,90. That only fits a catalog window placed at 50,50, and even there it sits over the top of that window, where the progress bar and stop button are. I plan to place it relative to its owner instead: 40 to the right and 200 below the owner's position. Without an owner it goes to 90,250. I then clamp that point to the available geometry of the screen, using std::max so a screen smaller than the window does not invert the bounds. A fixed offset alone could push the window off a small screen. Separately, `show_box` is a run's last word, so it should call a `docking_box_shown` hook on the catalog window, and that hook disables `stop_button_`.

The tests should pin down both behaviours. In the completed-run test, once "目录克隆完成" is showing, the stop button should be disabled. In the expired-session test, while the re-login window is open, "按钮_停止" should still be enabled and its global rectangle should not intersect the re-login window's frame geometry.